The CUPS spooler header does not follow the project's naming style. Public member functions and free functions such as the capabilities lookup, the CUPS option helpers and the PATH lookup begin with a lowercase letter. The shared query type used for the status polls does too. Most of the codebase uses UpperCamelCase for functions and types. The same cleanup is under way elsewhere in the agent, for example in the API client's error type, its fields and helpers, so this header should follow. The names in it should be consistent, with no change to behaviour.

The header declares CUPSSpooler. Its constructor wires the `run` member to `runCommand`. It also exposes `capabilities`, which reads what one printer's driver offers from `lpoptions -p NAME -l`, and holds two `sharedQuery` instances, `printers_` and `jobs_`, that run lpstat with a 250 ms spacing. Below the class sit the free functions `cupsOptions`, `cupsOptionValue` and `lookPath`. All of these use lowerCamelCase, while `Cancel`, `ListPrinters`, `Submit` and `NewCUPSSpooler` in the same file are UpperCamelCase, so the interface mixes two conventions.

I am renaming these to `RunCommand`, `Capabilities`, `SharedQuery`, `CupsOptions`, `CupsOptionValue` and `LookPath`. The arguments, the lpstat flags and the spacing constant stay exactly as they are. The data member `run` keeps its lowercase name because data members are meant to be lowercase. For the same reason, the struct fields in the rest of the codebase go the other way: `DiscoveredPrinter::Capabilities` becomes `capabilities`, and `ApiError::Code` becomes `code`. A member function called `Capabilities` next to a field called `capabilities` on a different struct is fine, because they live in different scopes.

This header declares these names without defining them, so the definitions and every caller have to be renamed in the same step. That means the definitions of `runCommand`, `sharedQuery` and the option and path helpers, which probably live in sibling source files, plus the spooler tests and any agent code that calls `capabilities` or `lookPath`. The tests also use the status enumerators, which move to the `kSpool...` constant style, and local constants such as `kPrinting`, which become `k_printing`. I need to check that renaming `sharedQuery` does not clash with anything already called `SharedQuery` in the namespace.

No behaviour changes, so no new tests are needed. The existing tests must still compile and pass after the rename: the status table, the Cancel error text, the capabilities JSON in ListPrinters, and the option quoting in `CupsOptionValue`, where `"` and `\` are escaped. If the project uses a naming linter, it should report no warnings for this file afterwards.